Two gaps in the main window. Double-clicking a day in the live preview does nothing, though users expect it to start a new event on that date. And the folder of an opened document is only remembered if the program closes normally, so a crash or forced quit loses it.

Today the MainWindow constructor wires the settings panel to m_eventsPage for the date format and first day of week. Nothing listens to PreviewBrowser::dayDoubleClicked, so a double click in m_livePreview goes nowhere. I'll connect it to EventsPage::addEventOn with a queued connection. A direct call would open the editor while the preview is still inside its double-click handling. Queuing lets the page finish with the event first, and the editor then takes focus cleanly. I'll leave a short comment so nobody "simplifies" it back to a direct connection.

In loadDocument, m_openFolder is updated but probably only written to settings at shutdown. I'll write it right away with m_settings.writeString under SettingsStore::path(keys::OpenDialogFolder) and keys::InitialDir, keeping the trailing slash from withTrailingSlash. It is written whether or not the load succeeds, since m_openFolder is set either way. Tests should check that loading a file stores its folder immediately, and that a double-click signal creates an event for that day only after the event loop runs.